The test support has a process runner tied to the command-line tool: the helper for starting a program, waiting for text on its output, sending it signals and reading its errors only knows how to launch the CLI. Other executables will need the same handling, and the test suites are being tidied into shared support. I want one general process runner that is told which program to run, with the CLI tests in this file using it. The argument-refusal cases should leave this file, which should keep only the CLI's end-to-end truths.

Today this file includes "processo_cli.h" and builds a ProcessoCli from only the argument vector and a working folder. The binary is implied. In InterrupcaoDizOEstadoDoEquipamento it starts a programming run against the simulated equipment. Then it waits for a marker on standard output with AguardarSaida, and on failure it prints Saida(). The preparar-rede signal test in another suite uses the same helper with Sinalizar and Erros(). Because the program is fixed inside the helper, it can't drive any other executable, even though its behaviour has nothing to do with the CLI.

I'll switch to a general Processo from "processo.h" and pass TVX_CLI as its first argument. TVX_CLI is probably a build-time path to the CLI binary. The rest of the call keeps the same order: argument vector, then folder. AguardarSaida, Saida, Erros and Sinalizar keep their names, so each call site changes by one line. I'm choosing an explicit program parameter over a thin ProcessoCli wrapper around Processo. A wrapper would keep two names for one thing, while the extra argument makes clear which binary each test runs. The other suites that included "processo_cli.h" switch their include in the same pass. The UI-side support is being folded into a single "apoio.h" at the same time.

The RecusasNomeiamProgramaELinha cases come out of this file. They only check exit code 2, an empty stdout and the exact stderr text naming "tvxnetcfg-cli" and the offending line or parameter. That is argument validation, not an end-to-end truth about the equipment. Those four cases still have to land somewhere so the messages stay covered, and I need to check where they go and whether ExecutarCli is still the right entry point there. UltimaLinha stays here, and Listagens may still call ExecutarCli, so that helper needs a look before I decide its fate.

For verification, the interruption test should behave exactly as before: it launches the same binary with the same arguments and waits for the same markers with the same 20s limit. So an unchanged pass is the real check that Processo started the right program. A test of Processo itself is worth adding. It should pin down that the given path is the one executed and that output and errors are captured separately.